The keyed list windows behave unlike an ordinary desktop list. The locator box is always labelled just "Locate:", so users can't tell which column typing searches, and it stays enabled even when the chosen sort order has nothing to locate by. Tab walks cell by cell through the table instead of moving on to the buttons. F1 doesn't open the screen's help. After a called form closes, focus isn't returned to the list, and a newly inserted record isn't brought into view. The list should name its locator column, let Tab leave the table, answer F1, and show and highlight a record just added.

Right now `buildUi` adds a fixed "&Locate:" label and finds it again through the layout to set its buddy. The `m_locator` line edit is always enabled, whatever key `m_order` has selected. The table view keeps Qt's default tab key navigation, so Tab moves between cells. Help is reachable only through the Help button, when there is one. In `callForm`, a completed form triggers a reload, a count update and `selectRow(row)`. Focus is left wherever the form's last question put it, and a freshly inserted record is not located at all.

The root of the locator problem is that the label knows nothing about the key. I'll keep the label in an `m_locatorLabel` member and add a `showLocatorColumn` helper. It runs once at build time and again from the order combo's index-changed handler, right after the locator is cleared. A small `locatorKey` helper holds the rule for which key applies. It uses the combo's current index, or 0 when there is no combo. It returns null when the definition has no keys or the chosen key has an empty `locatorField`. When the key is null, the locator is disabled and the label falls back to "&Locate:". Otherwise I look for the column heading that matches. I only consider columns with `display` unset, probably the plain field columns, and compare the last ':' section of their field against `locatorField`. The label becomes "&Locate <heading>:" and the placeholder says it finds the first value at or after what is typed. If no column matches, the raw field name serves as the heading.

For Tab, it's enough to call `setTabKeyNavigation(false)` on the view. Rows are what users choose, not cells, so Tab should pass on to the buttons. For F1, I'll bind the window to `m_definition.helpTopic` through `HelpViewer::bindF1`, outside the block that builds the Help button. That way the key works however that block decides.

In `callForm`, I'll call `activateWindow()` and put focus back on the view before checking the result. That covers cancelled forms too, since the form may have left focus in the locator or elsewhere. If the form completed and the request was Insert with a locator key, I'll read the new record from the session buffer for the table's schema. I'll turn its locator field into text: a QString is used as is, and a qint64 goes through `QString::number`. Then I pass that text to the existing `locate`, which selects the row where the record now sorts. I prefer this to keeping the old row number, because a new record rarely lands at the row that was current. Other requests, and inserts without a locator key, still use `selectRow(row)`.

The header needs a `QLabel *m_locatorLabel` member and declarations for the two helpers. I should check that `bindF1` exists with that signature in HelpViewer. The buffer value might also hold some other variant type for odd keys, so that needs a look. The test file will need QLabel, QLineEdit, QPushButton, QTest and QTimer includes.

The test should cover these behaviours together on the accounts list. The first QLabel reads "&Locate Account:". With a row selected, Tab from the view lands on a QPushButton. Insert runs a fake form that moves focus to the locator, inserts account "1100A" and completes; afterwards the current row shows "1100A" and the view has focus again. F1, with a timer closing the modal HelpViewer, shows the topic file "EC_Cost_Categories.htm".